The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, and some one-line bodies overrun the line length used elsewhere. Bring this port bus header in line with the project's formatting style so it stops drifting and produces no churn in later edits.

Today PortDevice and PortBus put public: and private: at column zero. PortBus::read16 is a single long line that returns the device's read16 result or 0xFFFF when no device claims the port. Elsewhere in the project the same style pass indents access specifiers by two spaces, breaks long expressions, and spreads one-line case bodies and while loops across lines. So this header should follow the same rules and not be left as the odd one out.

The change is whitespace and line breaks only. I indent the specifiers, wrap read16's body onto its own line, and keep the conditional and the 0xFFFF fallback exactly as they are. claim, claim_range, write8, write16 and the devices_ array keep their meaning. A hand edit is the obvious alternative, but applying the shared style means a formatter run won't fight it later. No behaviour moves, so the existing tests should pass unchanged. At most a check that the formatter leaves the file stable is worth pinning down.